Store failures come back in different shapes: the offers store gives only a sentence of text, while the price-list side gives a raw SQL error. Callers want one error type from every store, one that can say what kind of failure it was. The offer list still needs to show a readable message when loading or searching fails.

The offer list model reads rows through m_offers in three places. It does so when it resets and finds the highest number, when typed text that is all digits jumps straight to one offer, and when it fetches a range for the current search text. Each place copies m_offers->lastError() into its own QString m_error when something fails. That worked while the offers store returned a QString. Now its lastError() is changing to return the shared store error type, so the plain assignment no longer fits.

I could turn m_error here into the new error type as well. But this model only ever clears the message or hands it on as words, and nothing in it branches on the kind of failure. So I keep m_error a QString and take the text of the error at each of the three sites. The other side effects stay as they are: m_next goes to 0 and the call returns false.

A test should make the store fail, for example on the numeric jump, and check that the model's error equals the store error's text and is not empty.